When a singer answers an interval exercise by singing, the cents written under the entered note come from only the first short stretch of the note. A singer with natural vibrato therefore gets a reading that lands wherever the first swing happened to be, often well off the pitch they were actually centred on. The cents shown, and the red/green tolerance colouring based on them, should reflect the whole held note. Then sung answers with ordinary vibrato are judged on their real intonation.

Today the pitch detector enters a note once a run has been stable long enough and reports cents from that early run only. CheckFromAudioIn takes one HeardNote, stores its rounded cents in Entry().SungCents for the folded note, and enters it. Vibrato of 30 cents around a slightly sharp centre means those first frames can read far from the centre. The test helper Sing renders 0.35 s of voice with no vibrato and ticks once, so the problem never shows up in the tests.

I will have the detector keep collecting frames of the held note after entry, as long as they stay within kHeldSwing of it, and emit refinement notes flagged Refinement at a few lengths up to kRunFrames. The median over more of the note settles near the centre. I considered just lengthening StableMs, but that delays entry for every note. In CheckFromAudioIn I drain the refinements first. Each one overwrites SungCents only if its Midi matches LastSungMidi, LastSungNote is set, and that slot is still sung. Storing the Midi covers octave-free folding, and the guard keeps a refinement from reviving a cleared entry. After that, at most one new note is entered. Other callers of TakeNote, including the tests' TakeAll and the threaded listener test, must skip refinements.

In this test, Sing gains a vibratoCents argument, plays 0.7 s so the refinements have frames to use, and ticks twice: once for the note, once for the later cents. The sung-interval test passes 30 cents of vibrato and still expects about 12 cents. I loosen the tolerance from 2 to 6 because vibrato leaves some residue even over the longer median.